The HTML and DOCX importers each keep their own private copy of the same whitespace test, and the DOCX and HTML-to-markdown code also each keep their own trim helper. The hex-digit parsers are duplicated the same way. These copies can drift apart and make imports treat spacing inconsistently. Each rule should be defined once and shared, with no change in behaviour.

In the HTML whitespace collapser, `html_space` treats space, tab, newline, carriage return and form feed as whitespace. The DOCX importer and the HTML-to-markdown converter each define an identical `is_space`, and each also has a `trim` built on it. Nothing is wrong with any copy on its own terms. The risk is that someone extends one copy and not the others, so pasted HTML and imported DOCX would then disagree about what counts as a blank. I'm moving the predicate and the trim into a small shared import header and calling it from all three places. I'm not reusing the markdown `is_space_or_tab`, because that covers only space and tab, which is narrower than the HTML set.

Here `CollapsedText::text` only swaps its call to the shared predicate and gains the include. The hex-value helpers in the URL escaping and crypto code are the same kind of duplicate, so they move to the markdown unicode header. Existing tests should keep passing. A test on form feed and carriage-return collapsing would pin the character set down.